The emulated network card has no notion of time. Everything it does happens at once when the host touches a port. That is fine for remote DMA and register access, but a transmit can't be modelled as something that takes a while, with the command reading back as "sending" until the frame is out. I want the card to run against a time base that the surrounding emulation owns and shares. Timed behaviour should then be deterministic and under the caller's control. Every place that builds a card, the existing tests included, should say which time base it uses.

Today a `Card` is built from a `CardConfig` alone, usually through `configFor(width)` or `configFor(width, placement)`. Nothing passed in says when anything happens. The remote DMA tests here drive the card purely through `write8`, `write16`, reads of the data port and the ISR, and none of that needs time. The gap shows up in the transmit path. The run-state case currently named "TransmitCommandIsHeldAsWritten" only checks that CR echoes 0x26 and that ISR does not show RST. With time in the picture, what it should really say is that the command reads back while the frame is still going out.

I could give the card its own internal clock and advance it from `read8`/`write8`, or from some tick method on the card. I'd rather pass the time source in from outside. A real machine has one time base shared by the CPU, the bus and every device. If each card kept its own, different parts of the emulation would drift apart, and tests would have no clean way to step time on purpose. Taking it by reference in the constructor, `Card(clock, config)`, makes the dependency impossible to forget. It also leaves the card with no way to invent time of its own.

The cost is that every construction site changes, and there are many: parameterised remote DMA cycle tests, the odd-cycle tests, the channel lifecycle tests, the wrap tests, the fault tests, and similar suites for the station PROM, memory placement, reset port, data port aliases, word cycles, run state, ISR acknowledge, pages, vendor routing and the PHY event latch. In each one I declare a local `Clock clock;` right before the card. Each test then owns a fresh, independent time base and nothing leaks between tests. I'm not putting this inside `configFor` or a fixture. The config is a plain description of the hardware, and the clock is a live object that has to outlive the card, so it doesn't belong in the config.

Lifetime is the edge case that needs care. If the card keeps a reference, and it probably does, the clock must outlive it. Declaring it on the line before the card gives reverse destruction order, so that holds. The `RamPastTheAddressSpaceIsRefused` test builds temporaries inside `EXPECT_THROW` and `EXPECT_NO_THROW`. Those also need a clock, and one clock declared at the top of that test can serve both, since each temporary dies within its own statement. Placement validation should still throw `std::invalid_argument` before the clock matters at all.

None of these remote DMA tests advance the clock. That is deliberate. Remote DMA should stay instantaneous with respect to time: moving bytes through the data port, setting RDC with the last byte, following the ring across PSTOP, and the frozen-address fault should all behave exactly as before with a clock that never moves. If any of these tests started failing, that would mean time had leaked into a path that shouldn't depend on it. So the unchanged expectations are themselves the check.

The new behaviour itself belongs in the transmit and run-state tests. The renamed case should pin down that after a transmit command, CR reads back with the transmit bit while the clock hasn't moved far enough for the frame to finish. A further test should advance the clock and check that completion is reported then. I'll still need to look at how `Clock` is advanced and what units it counts in before writing that one.